Today, when the program behaves oddly, there is no way to see which value each setting took or where it came from (an option or a settings file). Nor can one confirm that the folders, test server, upload store and language all work. A headless command is wanted that prints every setting with its source, runs those checks, and exits 0 if all pass and 1 if not. It has to work over SSH without a display.

Today the commandLine header declares the option names for send-results and check-upload. needsNoDisplay treats help, version and those two as answerable without a window system, and reachesStore is true for the two store-facing options, so their mistakes get reported without a display. A settings check has the same shape as check-upload. It prints and exits, and it puts a probe in the store, so it belongs in both predicates. I add a checkSettingsOption constant next to the others and update the two comments to say the checks and "check the settings" are covered.

Elsewhere, declare gets the help text, and parse records where each key came from. Upload credentials are recorded only when an upload address is set, and flags like participant or fullscreen are attributed to their "--" option. settingsFile gains files() so the report can name files that are missing as well. Tests should pin down that needsNoDisplay and reachesStore are true for "--check-settings". They should also check that sources name the right file or option for a key set in both places.